When the sequence blaster runs several pairs at once, it stores each pair's rows in the order the pairs finish, not the order they were given. Their rows therefore come out in a different order and with different ids from a run of one pair at a time. Those ids number the matchings of a canvas. A failed asynchronous run can also keep the rows of a later pair that ended before the failure. Stored rows, their order and their ids should match a one-pair-at-a-time run regardless of concurrency, so canvases place genomes and number matchings the same way.

Today blaststep3 calls storeMatchings(lane) as soon as a pair's blastn succeeds. Storage therefore follows completion order. The class comment admits only that the set of rows is independent of concurrency for a synchronous or successful run. It does not promise the order or the ids, and it concedes that a failing asynchronous run may keep a later pair that finished early. Since ids number the matchings of a canvas, finishing order leaks into what the user sees.

I will store pairs strictly in the order they were given. A pair whose turn has come is stored straight from its output file. A pair that ends early keeps its output under a name of its own in its work subfolder (OutputFile plus its pair number), so the lane is free to take the next pair. The bookkeeping goes into a small GC_PairStoreOrder object (start, isTurnOf, settle, hold, takeNextHeld) rather than ad-hoc maps in the blaster. At the end of advance(), before it checks whether the run is finished, I drain held pairs whose turn has come. storeMatchings then has to take a pair index and a file path and report an error text instead of calling pairFailed on a lane, because a held pair no longer owns a lane. For that case I add countFailure. m_firstFailedPair, reset to INT_MAX in startRun, tells the drain loop to skip storing anything after the first failed pair. Edge cases to handle: a stale held file from an earlier run (removed before the rename), a rename that fails (counted as the pair failing), and removal of each held file after it is drained.

The test should be parameterised over synchronous and asynchronous runs. It uses three pairs: the first with a slow blastn, the second failing, and the third finishing first. The synchronous run should store the first and third pairs in list order. The asynchronous run should store only the first pair, with rows, matching ids and genome placement checked through the scene loader.